The Bar wrapper's forwarding methods (SetMsg, the bar min/max/value setters, SetBarValueWithMax, ShowProgBar and HideProgBar) are each crammed onto one line. Nearby methods in the same file, such as Unload, use the usual multi-line brace layout. These should match that layout so the file reads consistently and future edits produce clean, readable line-level diffs.

Right now Bar defines seven thin forwarders as one-liners: each calls Pass() and passes the call through to the clsPass object with the same arguments, if any. Pass() and Unload are already written with the body on its own line, so the one-liners are the odd ones out. The same compact style is being expanded in other places at the same time, such as frmList's property accessors and PlanListView's helpers. So this is probably a project-wide move to one brace style, likely what the formatter will enforce from now on.

I will reflow each forwarder onto three lines: signature and opening brace, body, closing brace. The signatures, the order of the methods and the forwarded calls stay exactly as they are, so behaviour does not change. I am not tempted to fold the forwarders into a macro or inline them in the header, because that would change more than formatting. No new test is needed. The existing build and any progress-bar tests should pass unchanged.